The main window does nothing with data from the scope yet. It keeps a 256-entry sample array that stays flat at 127, it has an empty image for the picture, and the status-bar panels are never filled. What is wanted is for a received trace frame to be decoded. The window should then show the trace, the grid and the background in the configured colours, and fill the ten status panels with mode, time base, sensitivity, coupling and probe. The picture must be repainted at once, while the frame is being handled. The trace display and the status readout are the whole point of the program, so this matters.

Right now TMainForm owns everything itself. It has FSamples, a std::array of 256 bytes that ResetTrace fills with 127. It has FBitmap, a bare QImage. Its default colours and ColorFromValue live in the form's source. Nothing receives or decodes frames, and nothing sets panel text. I want the receiver, the decoder and the displayed state kept apart from the widget. A scope link object will own the byte receiver and the state: the samples and the panel texts. A renderer object will own the off-screen picture, the colours and their defaults.

The form keeps a TScopeLink FLink by value. It holds the renderer by unique_ptr, created in FormCreate and released in FormDestroy. Samples() now forwards to FLink.State.Samples(). That means the header includes the scope link header, and the renderer only needs a forward declaration. ScopeLink() exposes the link so tests can attach a byte source. ScopePicture() returns the last painted image. I declare it in the header and define it in the .cpp, where the renderer type is complete. ColorFromValue leaves the header. Its test uses the raw 0x00BBGGRR values now, and the colour conversion probably moves into the renderer. FormCreate wires OnPanelChange to the panel labels. It wires OnRepaint to Scope->repaint(), not update(), because the picture has to be on screen before the frame handler returns.

The tests should pin down several things. Right after start, the scope area must show the grid lines, the flat trace just above the middle, and the background, all in the default colours and in the colours from config.ini. The panels must be empty at that point. A pushed trace frame must set all ten panel texts. It must also change the picture before any event processing happens.